After a device restarts, the tool must recognise it again when it comes back, even while other devices restart or reappear at addresses it used to have. Today the run and the return wait decide "the same device" by setting aside the other devices present at start, with separate rules depending on mode. This can follow the wrong device or lose the right one. The run and the wait should share one consistent identity rule: same port, else same serial number, else same node.

Right now WaitForReturn takes a list of `others`, the device instances present when the run began, plus a `byName` flag. Its local lambda skips a device on another port when the port is known. Otherwise, with `byName` and a serial, it skips one with a different serial. Failing both, it skips any device whose instance is in `others`. That last fallback is fragile. A device that was not among the originals, such as another updater's device coming back at a node this one once had, passes the test and can be taken for ours. The run's enumerator uses a different set-aside list and a `belongs` predicate, so the two places can disagree.

Now that a shared IsChosenDevice exists (port, else serial where both report one, else same node), I'll call it here and drop `others` and `byName` from the signature and header. The wait still returns a device on a new node at once, or on the old node only after it has been seen gone. Callers that passed set-aside lists need updating. Tests should cover three cases: a foreign device appearing on a reused node is ignored, our device returning on a new node with the same port is accepted, and the old node is accepted only after it disappears.